Filling the session list is slow once the log grows large. Today each record is read as its own key, value by value, so thousands of records mean thousands of separate trips into the hive. Each trip may also see a different state of the file. The list should instead get every session key under the sessions key together with its values in one read, taken from a single consistent state of the hive.

The hive can list subkeys and list one key's values, and each of these calls is its own read. Building the session list means listing the names under the sessions key and then reading each record separately. That costs a round of queries per record, and another connection can change the hive between them. I'll add a hive call that resolves the parent key once and then walks a single query, HiveSql::listSubKeyValues. That query gives one row per value plus one row for each subkey that has no values, ordered the way listSubKeys orders them. A new subkey starts whenever the id in column 0 changes. A null value name in column 2 marks an empty subkey. Everything runs inside a read HiveTransaction. If the path is bad, the key is missing, a step fails, or the commit fails, I clear the output and return false. A step error goes through takeSqliteError.

I chose one joined query over looping readSubKeys and readValues inside a transaction because the benchmark cares about the number of statements. The session records code then needs a takeValue that keeps only the known names with the expected types, so it behaves the same as single reads. The test should check several things. A missing parent fails. Case-insensitive lookup works. Subkeys keep their stored names and listing order. Empty subkeys appear with no values. A deeper key does not leak its values into its parent's entry. Values keep the order they were created in. A change made through another connection shows up on the next call.